When a piece's transfer fails and the piece is asked for again, the new request joins the back of the session's waiting queue. Pieces fetched ahead then take the free connections first, so the piece the caller needs next is delayed. It should go ahead of requests still waiting for a connection.

Today the session's Submit always appends to the back of its waiting queue, so transfers start strictly in the order they were started. The pipeline's TopUp restarts the pass's piece when its fetch is gone, which probably means its first transfer failed. By then the pieces after it may already be queued, and the restart lands behind them. With several connections the order of notifications can then differ from a run with one connection. I want the request itself to say it is urgent, so the session puts it at the front of the queue instead of the back. That seems better than having the pipeline cancel and requeue its read-ahead, which would throw away work and make the code more tangled.

The new request field defaults to false, so existing callers keep first-come order. BodyFetch and PiecePipeline::Start pass the flag through. TopUp marks only the pass's piece as urgent, and the pieces after it stay normal. The header comment on connections has to describe this. Limits still count only from the moment a request is sent. A test should check that the notification stream with four connections matches the one with a single connection. The stream filter also needs to keep each fetch's first "(0/N)" line but drop it when it repeats.